The shell page calls Hold only when run live, so when its picture is written headless the page's window layout never gets noted. Every page should record where its windows stand for its picture, the way the other pages now do, so the live and pictured layouts agree.

Right now the shell page wraps both the drag handler and Hold() in one `if (Live())` block. That made sense while Hold was a no-op when writing pictures. Hold's contract is changing, though. Headless, it now notes where the page's windows stand for the picture, and a page whose picture is taken inside a modal loop calls NoteLayout itself, as the messages page does. Live, Hold leaves the page's screen in place over the launcher. With the current gating, a headless run of this page skips Hold, so nothing is noted for it.

The fix is to call Hold() unconditionally, after the picture is saved. Only the mouse-down handler that starts the drag of the three report files stays behind `Live()`, because headless there is nobody to drag. The picture here is taken with SavePng before Hold, not inside a modal loop, so NoteLayout does not need to be called directly. Cleanup afterwards runs on both paths as before: RemoveWindowSubclass, RestartShell and DestroyIcon.

A test should check two things. A headless run of the shell page records its layout. A live run still wires the drag and holds.